When the link is driven by a session that has no terminal view, everything the line carries is still appended to the terminal buffer and a change is signalled every time. That is wasted work and memory during downloads. A program without a terminal should be able to turn this off, while programs that have a terminal keep today's behaviour.

Today Link::terminalWrite always writes into terminal_ (the TerminalBuffer) and then emits terminalChanged, whatever the program is. Session builds a Link against its own state and view. By the comment I am adding there, it has no terminal view to show the line's traffic in, so the buffer fills and nobody reads it. The download path is already being tuned for per-record cost, and this writing is a cost of the same kind. I am adding a terminalKept_ member that defaults to true, a public setter next to terminal(), and an early return in terminalWrite.

I keep the default on so the programs that show a terminal need no change. Only Session switches it off, right after it makes the Link. I gate at terminalWrite, not in each caller, so every write through terminalWrite is covered by one check. I leave setTerminalVisible alone, since it is about showing and this is about keeping. A test should check two things: with the flag off, writes leave the buffer empty and emit no terminalChanged; with the default, behaviour is as before.